Forms can only be shown modelessly today. There is no way to open a dialog that blocks the program's other windows until the user answers, and no way to learn how it ended (OK, Cancel, Yes, No and so on). Enter and Escape also do nothing on a form, so Default and Cancel buttons don't respond to the keyboard. A form can't say which control should have the focus when it appears. Dialogs such as confirmations and entry forms need all of this: `ShowModal` returning a result, closing or Escape counting as cancel, and keyboard-driven Default/Cancel buttons.

Right now `TForm::Show` just calls show on the widget, and `TFormWidget` only handles close and resize. Its `closeEvent` accepts the close and terminates the application when the form is the main form. There is no notion of a result. Nothing waits. Return and Escape fall through to `QWidget::keyPressEvent`, so they never reach a Default or Cancel button.

The portable part of `ShowModal` lives in the shared form code: it sets the modal flag, resets the result, hides the form afterwards and turns an unset result into mrCancel. So the Qt half only needs a loop that runs until the result is set, and a way to wake it. I'll give `TFormWidget` a `QEventLoop` pointer. `RunModalLoop` makes the window application-modal and sets it transient for the currently active window, rather than giving it a parent, because a parent would own and reparent the window. It then runs the loop with DialogExec, but only if no result is set yet and the application hasn't terminated. `EndModalLoop` exits that loop if one is running. I considered `QDialog::exec`, but the form is a plain `QWidget` window, and a local `QEventLoop` avoids changing its class. Afterwards I reset modality to NonModal so a later plain `Show` isn't modal.

For edge cases: closing the window while modal, with no result, has to set mrCancel. That also ends the loop through `SetModalResult`. The result may already be set before exec, for example from code run during show, and then we must not block. `winId()` has to be forced before `windowHandle()` exists, or the transient parent can't be set. `Show` now also calls `FocusActiveControl`, so an ActiveControl chosen while the form was hidden gets the focus once it appears.

In `keyPressEvent` I only intercept unmodified Escape, Return and Enter, and delegate the decision to `DialogKey`. A line edit passes those keys on, while a memo keeps Return for new lines, so the form sees only the leftovers. Tests should check these things: Escape with no Cancel button ends a modal form with mrCancel; Enter clicks the enabled Default button; a close during the loop yields mrCancel; and setting the result from a handler returns it and hides the form.